Text that comes from outside the program, such as device names, file contents and paths, goes into log lines unchanged. A newline or an escape sequence in that text can fake an extra log line or mess up the terminal, and very long values clutter the log. Such text should be logged as one readable line of bounded length. Valid UTF-8 must stay readable.

Right now a caller interpolates untrusted text straight into the log message, so nothing stops control characters or ill-formed bytes from reaching the sink. I want one helper in the log namespace, `sound_core::log::outside`, that callers wrap around foreign text. It escapes backslash, `\n`, `\r` and `\t` by name, writes other C0 controls and DEL as `\xNN`, and passes well-formed UTF-8 through untouched. I check well-formedness per sequence myself: no overlongs, no surrogates (ED A0..BF), nothing above F4 8F. Each bad byte becomes `\xNN` on its own, so `\xED\xA0\x80` prints as three escapes. I don't replace bad bytes with U+FFFD, because the log should show the actual bytes.

I default the limit to 256 bytes. When text runs past it I back off at most three continuation bytes so no character is split, then add "… (N bytes)" with the full original size. The tests should pin down plain text, each escape, NUL inside a string, multibyte text passing through, bad and truncated sequences, a plain cut at 300 bytes, and a two-byte character that straddles byte 256 being dropped whole.